The email settings keys are declared twice: once beside the email settings struct and again in the machine-wide settings defaults table. The two disagree on whether UseMAPI defaults to on, and the table lacks the port and security keys. One authoritative declaration per key is wanted.

Today the email settings header defines its own section and key strings (Email, UseMAPI, MailSMTPHost, ReplyToEmail, MailSMTPPort, MailSMTPSecurity). ReadEmailSettings passes defaults inline: true for UseMAPI, kDefaultSmtpPort for the port, 0 for security. The shared defaults table already has kEmailUseMapi, but with false, plus the host and reply-to keys. Any code reading the table's entry therefore sees MAPI off while the settings dialog assumes it is on. I will drop the header's string constants. I will add port and security entries to the table and set kEmailUseMapi to true, matching the struct's bUseMAPI default. Every read and write then goes through ReadRegistry and WriteRegistry on those entries.

Two defaults are now stated in the table but also exist in code: kDefaultSmtpPort and MailSecurity::None. I will static_assert that they agree rather than duplicate them silently. The port range check and the security bounds check in ReadEmailSettings stay. A stored value can still be out of range even though the defaults are correct. Other users of kEmailUseMapi that relied on the old false default still need a look. The tests that set up SMTP switch to the typed writers. Where a test checks the raw stored string for UseMAPI, it uses the entry's store, subkey and name. Tests should confirm three things. The earlier checks in StoreEmailSettings still leave nothing stored. An empty store reads back with MAPI on and the default port. A stored port of 0 falls back to the default.